The CDX and NTX bulk builds each define their own struct for gathered keys, and each has its own copy of the sort step: bytewise or collated, then dropping later equal keys when the index is unique. The two copies can drift apart. Both builds should share one definition of the key set and one sort, and ordering should stay exactly as it is now.

Today the cdx TagKeys and NtxIndex::BuildKeys are nearly the same struct. Each holds width, bytes, recnos, order and a key(at) accessor. sort_keys and sort_for_build repeat the same body: byte_sorted when plain bytes give the order, collated_sorted with the tree's compare otherwise, then std::unique over order using compare() == 0 when the index is unique. I will move the struct into key_sort as GatheredKeys, with a sort(bytewise, compare, unique) member. Each caller keeps its own test for bytewise, because the cdx and ntx tests differ, and passes its own comparator and uniqueness flag. TagKeys then derives from GatheredKeys and adds only runs and total(). BuildKeys becomes an alias.

collated_sorted keeps equal keys in the order they were gathered. Because of that, unique keeps the first of them, and the std::unique pass has to run on the sorted order. While I am in that file I will also build the initial rank vector with in_place_order instead of a hand loop. That helper probably gives 0..n-1, but I should check. Tests should cover that unique builds keep the first record's key among equal ones, in both the bytewise and the collated paths, for both index types.